The code-list view is not finished. The window still lacks the top bar and the scrolling list of codes under the separator. The small helper that leaves vertical space under the last item is copied privately into two UI files. I want the view finished and one shared spacing helper, so that the pieces drawing the codes view can all use it.

Right now two UI source files each define their own file-local add_space. Both move the current window's DC.CursorPos.y down by the given points and raise CursorMaxPos.y to match. Because neither copy is exported, any new code that draws the top bar or the list would have to make a third copy. I move one definition into the shared drawing helpers, next to text_size and centered_text, and declare it in the helpers header with the comment about avoiding the item spacing a Dummy would add. Then I delete the two private copies. Their callers should resolve to the shared one, but whether the namespaces line up still needs a look. The new copy uses std::fmax instead of std::max. For floats these give the same result apart from NaN handling, which does not matter here.

Alongside that, show_codes_view stops reserving a blank Dummy where the top bar goes. It lays out codes_top_bar inside a group, using the margins 16, 12, 12 and 10. Then it puts the list in a child of no padding from the separator down to the strip, and only when a vault is open. Tests should pin down that the search field takes the focus request in the same frame. A benchmark tracks frame time with a search typed, for 500 and 5000 accounts. The goal is under 2 ms at 500.